The degrees-to-radians factor 0.017453292222222222 is copied as a separate local constant into several drawing and formula files. It should have one shared definition so the copies cannot drift apart and text, drawings and formulas keep turning angles identically.

Right now this file's anonymous namespace defines its own kDegreesToRadians, and writeText multiplies the angle by it before building a TextFrame. The formula code and another drawing file define the same value again. I am moving it into one inline constexpr in the shared geometry header, beside kDrawingFineDotGap. I am deliberately keeping the exact odd value rather than switching to a std::numbers-style pi/180. The difference would shift rotated text and formula results slightly, and output has always been produced with this factor. Once the header defines the name, a local copy would clash or shadow it, so every copy has to go. The formula file then needs the geometry header included, and this file probably already gets it.

While I'm in here, I'm renaming the helper ySign to scaleYSign. It only reports the sign of dc.scaleY(), and the old name hid that. Its one call site in writeText changes with it. Behaviour should not change at all, so existing tests on rotated text placement and trig formula results should pass unchanged. A small test could also pin the constant's exact value.